Today, restoring a state whose impulse response is a custom file plays nothing until the custom folder has been read again. The pick is then found by its position in the list, so a folder that has gained or lost files can bring back the wrong cabinet. The restored response should be read straight from the file that the state names and reach the audio path at once. When the list arrives, that file's item should hold the same response. Responses should also not all be built up front for large folders.

Right now the scan builds a response for every listed file into customImpulseResponses, and restore waits for that scan before it hands one to pendingImpulseResponse, picked by index. The restore test reflects this: for the custom case it expects nothing useful until waitForCustomIrScan, then customImpulseResponses[1]. That ties the restored sound to the list order rather than to the file. The state already records the file path under customIR, so I want restore to read that file itself and hand the result over immediately. Responses should then be built only when first asked for, through a lookup by item id such as customImpulseResponse(id), with only the last few kept built. I would rather do this than keep the eager vector, because with the eager vector a second copy would have to be made to hand over early, and every file in a big folder would pay the cost of being read.

The tricky part is identity. After the rescan, the item for the named file must return the very object that was handed over, not a fresh build. Otherwise the audio path would swap responses for no reason. Eviction from the small cache must not drop anything the audio path still holds. The tests need updating: the restore case now points at the file that customIR names, which is item 1. It checks that the handed-over response is non-null before the scan and equal to the item's response after it. The other tests that index customImpulseResponses move to the id lookup. The allocation test must keep the folder until the response has been built.